The Linux launcher ignores two of the app's settings. When an app asks to run as a single instance, starting it a second time still opens a second window and unpacks the payload again. It should instead hand off to the copy already running, which should react to the later start. When an app asks to remember its window, the window still opens at its default place and size on every start. It should come back where the user last left it. Both behaviours already matter to app authors who set these options and expect them to work on Linux.

Today main reads the payload and the launcher settings, sets the program name, unpacks the app folder, builds the web context and view, and opens the window with open_app_window(settings, view). It then runs gtk_main and removes the folder afterwards. Nothing looks at settings.single_instance or settings.remember_window, so both options do nothing.

For a single instance, the check has to come right after the settings parse and before any display work or unpacking, so a later start costs almost nothing and leaves no second folder behind. I key the claim on the app folders base and the program's own path. I read that path from the /proc/self/exe link through std::filesystem::read_symlink with an error_code, so a failed read gives an empty string rather than an exception. Launches of the same binary meet, and different apps do not. I keep the claim in an instance_claim object. Once the window exists, answer_later_starts lets the running copy respond to new starts, probably by presenting its window. This is called even when single instance is off, so it presumably does nothing for an unclaimed instance, which is worth a look. The claim is released after gtk_main returns, before the folder is removed.

For the window place, I store it per program under app_data_folder(program_name). I read it back with the default GdkDisplay, so a place that no longer fits the current monitors can be dropped. open_app_window gains an optional place pointer, and nullptr keeps today's default. Instead of querying the window at the end, when it may already be destroyed, I follow configure changes into a followed_place while it lives. I save only if a place was ever known. The new window_memory and single_instance modules, and the extra open_app_window parameter, all need to be written alongside.

Tests should pin down several things. A second start with single_instance set exits with code 0 and unpacks nothing. Starts of different programs do not block each other. The claim is freed after a normal exit, so the next start succeeds. A remembered place survives a restart, an off-screen place is ignored, and nothing is written when remember_window is off.